Loading a binary or otherwise garbage file as the calibration file needs a guarantee that the user sees exactly one "n'est pas une valeur entière correcte" message, not a cascade. The calibration must stay at zero and the copy buffer must stay bounded. A large junk file should never flood the user.

A file made of every byte from 1 to 255 contains many CR and LF bytes, so it splits into a great many junk lines. The calibration reading probably converts a line as an integer and reports a failure through the message service. What I need to pin down is that this failure is reported once and then reading stops, rather than once per bad line. I also need to confirm that m.etat.tours_etal stays 0 and lb_tours_roue still reads "0000 Trs". I leave out byte 26 because it is probably treated as an end-of-file marker, which would cut the file short and hide the behaviour I want to test.

To make the input large, I repeat the byte run 4000 times. With that, the test also checks that Memo_copie holds no more than 201 lines, which matches the limit the zone tests already use. I assert with ASSERT_EQ on the message count, so a flood of messages fails at once. I check only that the message text contains that phrase.